The progression solver and the equation solver build their refusal messages inline, each as its own Russian string literal. The same wording is repeated at several throw sites. This is unlike the other refusals, which are all listed in one place. The refusal wording should all live in that one place, so it stays the same everywhere and can be reviewed or changed once. The text the user sees should not change.

Today the header already has an Unsolved enum that is mapped to text by refusalFor. There are also helpers like irrationalRightSide and noSquareRootsFor for messages that carry a piece of the task. But the progression code throws Refusal { QStringLiteral(...) } directly. That includes the 10,000-digit check in checkSize and checkedPower, and the formula-power and not-exact cases in formulaValue and fromFormula. The root-writing code does the same for the radicand limit, RootsNotWritten and RootsOfRoots. Several texts appear twice.

I'll add enum values for each fixed message, grouped under comments, and add cases in refusalFor with the exact current wording. Messages that splice in a given term, such as letterInGivenValue and givenValueNotExact, follow the existing helper pattern and don't get enum values. ratioNotAFraction takes the power and uses superscript. I'm also adding enum values that have no throw site in the code I'm touching yet (RecurrenceNotExact, TermsTooFarApart, MoreThanOneQuestion, SumGiven, TooManyFractions, CommonDenominatorTooHigh, NotAPolynomial, EquationDegreeTooHigh). Their remaining inline throws elsewhere probably still need switching over. Tests should check that each refusal string stays byte-for-byte the same, including «10 000» with its space.